The combo and grid list tests both define a column-spec constant called kSpecs inside an anonymous namespace. Each builds on its own, but when the two test sources end up in one translation unit, which is probably the case in a unity or jumbo build, the names clash and compilation fails. The tests should compile in that setup without any change to what they check or to the column layouts they use.

The combo test file declares kSpecs as two columns, "Descricao|0|2250|T|6" and "Numero|1|750|T|6". It uses them in the fixture helper that configures a combo and in the tests HeightsAndOpeningLayouts and RightAlignedListWiderThanTheControl. The grid test file declares its own kSpecs with four columns: a cart icon, number, description and a note flag. An anonymous namespace only separates names between translation units. If both sources are merged into one unit, probably by a unity build, they become two definitions of the same name in the same unnamed namespace, and the build fails.

I could wrap each file's helpers in a named namespace, or drop the constant and inline the lists. A named namespace would also need changes to the fixtures, and inlining would repeat the lists across many calls. Giving each constant a name tied to its file is the smallest fix: kSpecsCombo and kSpecsGrid. The values stay exactly the same, so no expectation changes.

In the combo file the rename touches the definition and the three ConfiguraColunas calls. The grid file needs the same treatment, including the default argument of Configurado and the calls in the lifecycle, screen-switch, right-click and unload-from-click tests. Other names in these anonymous namespaces, such as the fixture classes, differ already, but I still need to check them for other collisions. No new test is needed. The check is that both files compile together and every existing expectation still passes.